The Qt window tests always force the offscreen platform when none is set. On Windows, run under Wine, no QT_* variable reaches the program, so another platform cannot be chosen there. On Windows the tests should run on the system's own "windows" platform instead.

Today main installs the quiet message handler, and if QT_QPA_PLATFORM is empty it sets it to "offscreen". Only then does it build the QApplication and run every test. On Windows this default cannot be overridden. The tests run under Wine, and Wine does not hand QT_* variables on to Windows programs, so the variable is always empty there and offscreen is always forced. I would rather have the tests use the native "windows" platform on Windows. So I will wrap the default in #ifndef _WIN32, which leaves Qt to pick its own platform on Windows.

Elsewhere nothing changes: the check and the default stay exactly as they are. The header comment needs a note explaining why Windows is handled differently. One edge case is CTest listing the tests on Windows, which will now create a windows-platform QApplication. That probably still works, but I should confirm it. The check is that the Windows build starts and lists the tests, and that the other builds still default to offscreen.